The freedb lookup code on the CD info side keeps its own private helper for loading localized message strings, and the rest of the freedb code has its own way of doing the same thing. These are two copies of one small job. They can drift apart, for example in what they return when no string loader has been installed. I want every freedb message here (connecting, reading, no entry, fuzzy or multiple matches, connection and server errors) to come from the one shared freedb string lookup. The messages users see should not change.

Right now this file defines `Str(UINT id)` in its anonymous namespace, next to `g_ui` and `Hex8`. It starts with an empty `std::string`. If `g_ui.LoadString` is set, it assigns the result of calling it with the id. Otherwise it returns the empty string. Every user-facing freedb message in `CCDInfo::ReadFreedbEntry` and `CCDInfo::QueryFreedb` goes through it, usually wrapped in `FillText` with arguments such as the error buffer, the parse failure reason, the server name, a hex disc id or the category. The resource ids involved are IDS_FREEDB_CONNECT_ERROR, IDS_FREEDB_SERVER_ERROR, IDS_FREEDB_CONNECTING, IDS_FREEDB_NO_ENTRY, IDS_FREEDB_MULTIPLE_ID, IDS_FREEDB_FUZZY_ID and IDS_FREEDB_READING.

The helper is a private copy of something the freedb code as a whole needs, and I want a single lookup, `FreedbString`, used instead. That keeps the rule for turning an id into text in one place, so a fix or fallback made there reaches these messages too. I prefer this to keeping `Str` and pointing it at the shared function. A one-line forwarding wrapper would still leave two names for the same job, and the next reader would wonder whether they differ. I also don't want `g_ui` checks spread across call sites. Calling `g_ui.LoadString` directly at each of the eight or so uses would repeat the null check everywhere.

The main edge case is behavior when no loader is installed. `Str` quietly gives an empty string, and then `FillText` gets an empty template. Before switching, I need to confirm that `FreedbString` has the same fallback, or at least one that is no worse. That means an empty or harmless string, not a crash on a null function pointer. `FreedbString` also has to be declared in a header this file already includes, or I add the include. Its return type has to work where `Str` worked: as the first argument to `FillText`, and on its own in `Report(*this, ...)` for the no-entry case. If it returns something other than `std::string`, I need to check those call sites still compile and produce the same text.

Apart from that, the conversion is mechanical. Each `Str(...)` becomes `FreedbString(...)` with the same id and the same surrounding call. The ternary that picks between the multiple-exact and fuzzy message ids stays inside the argument as before. That line gets long, so I'll wrap the `FillText` arguments onto a second line. The control flow doesn't change: the `m_bQueryFailed` assignments, the early `return FALSE` paths, the batch mode choice from `CDDBBatchMode`, and the final `ReadFreedbEntry` and `FreeList` calls stay as they are. Once the calls are converted, `Str` has no users and can be deleted rather than left dead. `Hex8` and `g_ui` stay, since the code still uses them.

This fits with similar small cleanups elsewhere in the project. In the CDDB settings tab, the repeated tooltip relay code for mouse move and button down is folded into one `RelayToToolTip`. In the script dialog, the two checkbox handlers for wait-for-end and command processor now share `StoreCheck` with a member pointer. None of those touch this file's messages, so nothing here depends on them.

For testing, I want to pin down that each freedb message id produces the same text as before with a loader installed. The connect error should include the error buffer, the reading line should show the eight-digit hex id followed by the category, and the fuzzy and multiple id lines should pick the right resource based on `m_nStatus`. A second check should run a query path with no `LoadString` set and confirm it neither crashes nor differs from the old empty-string result. A build check should confirm that nothing else in the file still refers to `Str`.